The parameterised signal-module tests are reported only by gtest's numeric index, for example Modes/CounterModes.CountsRisingEdgesByMode/3. When one fails, I have to count through the Values list to find which case it was, and a filter cannot pick out a case by what it tests. Every instantiation should get a readable, stable name built from its distinguishing parameters (mode and maximum for the counter; mode, id, bit depth, polarity and hold source elsewhere). Then failures point straight at the case and single cases can be rerun by name.

Right now CounterModes is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest falls back to the parameter index, so the eight CountCase entries show up as /0 through /7. The same holds for the latch, zero-crossing, settling, crusher and freezer suites. The comments beside some of the cases (free, stop at the maximum, wrap, ping-pong, unknown mode) are the only readable labels, and they never appear in test output.

I am passing a fourth argument, a lambda over the TestParamInfo, that calls a shared helper, kvtest::caseName, in tests/support/TestNames.h. Each file then builds names the same way and does not repeat string formatting or character escaping. gtest only accepts alphanumerics and underscores in a parameter name, and the latch and settling ids contain a slash ("Memory/Reset2"). So the helper has to sanitise its output. It also has to stringify negatives such as maximum -4 into something legal. I should check both in the helper.

Names must be unique within a suite, or gtest rejects the instantiation. For the counter, mode plus maximum is unique across the eight cases. I checked the pairs: (0,3), (1,3), (2,3), (3,3), (3,1), (2,0), (2,-4), (7,3). Where ids or modes repeat, as in the integrator and zero-crossing cases, I append info.index. The Values list stays the same, and clang-format reflows it around the extra argument, so some comments now sit on combined lines. To test this, running with a name filter should select exactly one case, and the suite must still instantiate without duplicate-name errors.